The edit mode in the journal-entry window is a global flag that other windows also reset to off. When that happens, the journal window's "編集"/"編集解除" button caption and the enabled state of its grid rows stay stale. The window should always reflect the actual edit mode, whichever window changes it.

Right now toggleEditMode writes o::EditMode directly and, in the same branch, sets the caption on Command1[4] and enables or disables all grid rows. Form31 and Form14::LoadBooks assign o::EditModeOff straight to the global. When they do, Form9 never hears about it, so the button can still read "編集解除" while the mode is off. The save-and-restore blocks in ShowJournalList, RefreshEntryForm and FillTemplateList also poke the global by hand.

I'll route all changes through o::SetEditMode and let each window subscribe. I'll give Form9 an o::EditModeListener member that calls a new editModeChanged(bool). editModeChanged owns the caption and the row state. toggleEditMode then only flips the mode. The listener's lifetime is tied to the window, so the subscription probably ends when the window is destroyed.

The manual save and restore becomes an o::EditModeSuspended guard. I need to check whether suspending and restoring fires the listener. If it does, RefreshEntryForm's DisableAllRows could be undone on restore.

A test should check two things. First, turning the mode off from another window updates Form9's caption and disables its rows. Second, the guard puts back the prior mode when it goes out of scope.